The database layer has sessions, databases and a dataset over a database. It has no table dataset, no index handling, no way to create a table, and no query or stored procedure components. Applications need to open an xBase table of a chosen driver type (NTX, FoxPro CDX, NSX), select an index by tag name or by fields, run key searches and ranges, attach extra index files, follow a master table, and create a new table with its production index. Query and stored-procedure forms should still load and keep their parameters. Running SQL must fail with the engine's "not supported" error, never pretend to succeed.

Right now this header declares the session and database classes and TDBDataSet, which connects a dataset to a database and takes that database's locale. Nothing builds on top of TDBDataSet. No dataset yet knows about a table file, its orders, or a master link. Forms that use tables, queries or stored procedures have nothing to bind to. I am adding all of it to the same header so it can see TDBDataSet and the session machinery directly. The header comment gets a short paragraph describing the new part.

For TTable, the table type picks the driver name from a fixed list, and for the xBase types it picks XBNTX, XBFOX or XBNSX. A default-type table whose name ends in ".DBF" should count as xBase and go to XBFOX. On an SQL database, GetDriverName returns empty. Exclusive, ReadOnly, TableType and TableName are refused on an open table. Changing the name empties IndexFiles, because the extra index files belong to the old table.

IndexName and IndexFieldNames share one stored text plus a flag. That makes them mutually exclusive: setting one clears the other, which is what the tests check. I considered keeping two strings, but one text plus a flag makes the exclusivity automatic. GetIndexForFields first looks for an exact match on the field list, ignoring case. Failing that, it takes an index whose fields begin with the wanted ones, where the match must end at a ";" or at the end of the list, so that "NAM" does not match "NAME". It skips expression and descending indexes. In case-insensitive mode it only considers indexes marked case-insensitive. An IndexDefs entry whose name already exists (ignoring case) raises "Duplicate index name".

Key entry goes through three key buffers: 0 for the search key, 1 for the range start, 2 for the range end. Set* starts a buffer empty and Edit* keeps what was last entered. KeyExclusive and KeyFieldCount raise "Dataset not in edit or insert mode" outside key entry. GotoKey returns false and leaves the cursor where it was when no key matches. TIndexFiles overrides Add, Insert, Delete and Clear. On an open table, an added file is opened at once and a removed one is closed first. If the engine refuses, the call raises and the list keeps only what is actually open. The master link is a TDataLink subclass that keeps MasterFields resolved to fields and moves the detail's range when the master record changes. SetMasterSource refuses circular links.

CreateTable takes field defs and index descriptions and returns false when the table already exists rather than overwriting it. The type decides whether the orders go into NTX files or a CDX or NSX production index.

TQuery and TStoredProc keep their full property surface. Prepare, ExecSQL, ExecProc and opening show the engine's not-supported notice and raise. Parameters have to be complete, though, so forms round-trip. That covers typed setters, the record form (GetDataSize errors 62496 and 62497), Assign between lists, and the stored "Data" property, which leaves the list untouched when the stream is unreadable. ParseSQL turns ":name" into "?", reads "::" as a literal ":", and ignores markers inside quotes. A stored procedure's Prepare checks that every input parameter has a value (62513) and a type (62514).

The tests should pin down several behaviours. Order switching between tag, fields and natural order must work. An unknown tag must raise and leave the previous order in place. FindKey must return false on a partial key without moving, while FindNearest lands on the first key at or above the partial key. KeyExclusive must be honoured, and FindKey without an active index must raise "No index currently active". Ranges with an open end need covering, as do master-detail following and created tables being readable by an external dbf reader.